The progress page can be fed by the copy thread in two ways: it can push updates through the Post… functions, or the page can poll the thread's state every 50 ms. Keeping both means a global pointer to the open progress page and two code paths to test. The version-conflict dialog also has its own answer enum, which the wizard driver translates case by case into the installer's TConflictAnswer. The folder browser repeats the same "go up one folder" logic in two places. Keep only polling, use one answer type, and keep the folder-walking logic in one place.

Today the progress page records its own address in a function-local static, progressPage(), when DLG_PROGRESS is initialised. The Page destructor clears it again. PostProgressAction, PostProgressBars and PostProgressFinished post lambdas to the dialog thread, and those lambdas look the pointer up and set control 106, bars 107 and 109, or end the page with kPageNext. Alongside this, TCopyThreadControl::Poll lets the page pull a TProgressView through a 50 ms timer. The test CopyThread supports both modes through a polled flag. Two mechanisms do one job, and the push side depends on that shared mutable pointer kept in step with the page's lifetime.

I'm dropping the push path completely. That means removing the three Post… functions, the progressPage() static and the destructor that only existed to clear it. Polling is the better one to keep. The thread only updates counters under its own mutex, and the page owns all widget access on its timer, so no cross-thread pointer is needed. The cost is that Poll stops being optional. In initialise, the timer is only installed when state.CopyThread.Poll is set. A copy thread without Poll would now leave the bars still and never close the page. So the header comment should say Poll is required, and every real producer needs a look to confirm it sets Poll and reports Finished. That is probably whatever TWizardPageDriver::RunProgressPage wires up.

For the conflict dialog, TVersionConflictAnswer and TConflictAnswer have the same four values, and the driver's switch does nothing but map one to the other. I'll delete the local enum and return TConflictAnswer directly. The header then needs installer/Pages.h, and the driver's AskVersionConflict shrinks to a plain forward. I'm removing a translation layer rather than adding a conversion helper, because a second enum with identical meaning has no reason to exist.

folderTree and the browser's "nearest existing folder" loop both compute a parent by hand with find_last_of('\\'). I'll add a single parentFolder: "C:\a\b" gives "C:\a", "C:\a" gives "C:\", and a drive root (size at most 3) or a string with no backslash gives "". There is an edge case here. The old folderTree loop did not handle npos: for a longer string with no backslash, substr(0, npos) returned the same string, and the loop would not end. The browser's copy did check npos, so the two loops differed. With the helper, both stop at "", and folderTree still inserts the drive root before it stops.

The leaf-name extraction in subfolderNames and in the tree labels becomes ExtractFileName instead of taking the substring after the last backslash. That helper probably also splits on ':'. This matters little here: depth-1 drive entries keep their two-character label, and subfolder paths always contain a backslash after the drive.

The tests drop the polled flag and run the real-copy case once, through Poll only. They should check three things: both bars move during the copy, the action text appears, and the page ends with Next once the thread sets finished_. A case that walks parentFolder over a root, a one-level folder and a deeper one is worth pinning down. So is checking that the browser preselects the nearest existing ancestor when given a non-existent path.